The screenshot run that captures every window of the application stops after the option dialogs. It never reaches the new category and attribute mapping windows: the per-site category trees, the add-pair and change-pair windows, the multi-page conversion window, and the attribute and value pickers. Their look can't be reviewed or compared, and layout regressions there go unnoticed. The run should also capture each of these. That includes the tree opened for picking a category for a new pair, and every page of the conversion window, with the later pages showing real content rather than empty panels.

The screens function builds the main window and walks the option kinds, calling dialog for each shown option dialog. Then it returns. Nothing in it touches the mapping editors that the main window now owns. MainWindow creates a MappingEditors object parented to itself, so I can get at it with window.findChild<MappingEditors *>() instead of threading a pointer out of the window.

For the trees, I open the Alibaba tree in browse mode and capture it. The Taobao tree is more useful in its picking state, opened with PickMode::ForAdd against the add window. So I open the add window first and capture both.

The change window gets opened and captured directly.

The conversion window is harder. Its later pages depend on a leaf chosen on the first page, so capturing them cold would show empty panels. I fill its tree view and select the first item that has no children, using QTreeWidgetItemIterator with the NoChildren flag. The loop breaks after the first hit, and if the tree is empty nothing gets selected. I still need to check how the later pages behave in that case. I then step through pages() and call picture for each, since dialog probably expects a modal window rather than a stacked page. I hide the conversion window afterwards.

The two PairPicker kinds are built on the stack over the views the engine's data exposes, AdqAliPro for attributes and AdqTbVal for values, and each is captured with its own name.

This needs the mapping headers and the QTreeWidget includes. The run doesn't guard against findChild returning null. If the main window ever stops creating the editors, the run fails outright, which is acceptable for a screenshot tool.

The thing worth pinning down is that every named screenshot comes out. That means mapping-ali-tree, the picking tree, the add and change windows, one conversion-page image per page, and both pickers. The later conversion pages should show a selected leaf's data when the tree has leaves.